When the tile cache runs under a byte budget, a tile job that samples a source tile may find that tile evicted partway through the job, because other fetches push it out. The source tile needs to stay resident from the job's prepare step until the job is finished, so sampling always reads valid data.

Right now OrvexTileJob records only the sampling geometry: the decimation window, the first source row and column, and the swap flag. It owns nothing in the cache. Once the job has a pointer into a source tile's grid, a budgeted cache may evict that tile under it, because nothing pins the tile. The cache already has holdTileGrid and releaseTileGrid, so I want the job itself to own the hold. I am adding held_input, held_resolution and held_tile to the struct. The destructor releases the tile whenever held_input is set, so every exit path, errors included, drops the hold exactly once. I am deleting copying because a copy would release the same tile twice.

The prepare step still needs a look. It should take the hold through orvex_hold_tile_as, so that messages still name getTileGrid, and it should set the held fields only after that call succeeds. A test should run a tiny cache budget while many other tiles are fetched in the middle of a job. It should check that the output is correct and that the hold is released once the job is destroyed.